The serial port, the TCP channel, the ELM exchange and the stop signal's sleepFor each work out their own steady-clock deadline and remaining milliseconds. Deadline handling should be written once and used the same way in every link component, so timeouts behave consistently.

Right now StopSignal::sleepFor builds its own steady_clock deadline and recomputes the remaining time on every turn with a duration_cast. It checks left <= 0 and passes int(left) to poll. The serial port and the TCP channel each keep a private remainingMs helper that clamps the result to zero. The exchange code builds its deadline inline. This is the same arithmetic in four places, with small differences, and that is where bugs come from. The other sites move to a shared header offering deadlineIn and msUntil, and sleepFor should use it too.

Because msUntil clamps to zero, my exit test changes from left <= 0 to left == 0. Any time left over still goes to poll as an int, now without the cast. The early return on requested() stays first in the loop. The EINTR handling around poll also stays as it is. A test should pin a few cases: sleepFor(0) returns true at once, and a stop raised mid-sleep returns false. A sleep of a few hundred milliseconds should not return before its deadline.